Reading the data file header in maintenance uses a single pread call, so an interrupted or short read is treated as a failure or a truncated header. The header read should retry and keep reading until it has the whole header or reaches end of file, the way other positional reads in the engine should.

Today read_data_header allocates a buffer of block->reclen bytes and calls pread once at offset 0. It returns FHS_READDATA if the result is zero or negative. If fewer bytes than header.size() arrive, or the last byte is not REC_END, it goes down the short-header branch. A pread interrupted by a signal, or one that returns only part of the buffer, therefore looks like a damaged or missing header even when the file is fine. Several other files carry their own EINTR and short-read loops around pread. Those loops differ slightly in how they handle a zero return.

I'm replacing the call with pread_full, which comes from util/positional_io.h. I'm doing that rather than adding one more local loop here, so every caller shares the same semantics. With pread_full, the return is negative on error and the total count otherwise, which can be short only at end of file. The existing checks on got keep their meaning, and the network unlock_header still runs right after the read. A test should cover two cases. A header that arrives across partial reads must be accepted. A file shorter than reclen must still take the short path.